The VST3 editor view opens and closes the editor window itself. It reaches into the concrete graphics class for this and keeps its own open flag. The VST2 front end does the same work separately with its own flag. When two VST3 views share one effect, or a host calls attached twice without removed, pairing the effect's EditorOpened and EditorClosing hooks depends on each front end's bookkeeping. The wanted outcome is one shared place that owns the editor window for every front end. The hooks should stay strictly paired however loosely a host pairs its calls, and a view must never close a window it does not show.

Today IEffectVST3View::attached closes the editor first if its own editorOpen_ is set. It then dynamic_casts effect_->Editor() to IGraphics, calls OpenWindow(parent), stores window_, sets editorOpen_ and calls EditorOpened. CloseEditor clears the flag, calls EditorClosing, and closes the graphics window only if it is still window_. The flag is per view, so the pairing is per view. If view A is open and view B attaches, B's attached sees its own flag clear and calls EditorOpened a second time. Later A and B each call EditorClosing, even though A's window was moved away. The cause is that the open state lives in each front end rather than with the editor.

The core already owns the editor connection, and the VST2 side needs the same logic. So I am moving it there. OpenWindow, CloseWindow, GetWindow and HostMouseWheel become part of IEditorConnection, and the core gets OpenEditor, CloseEditor and EditorWindow plus a single editorOpen_. The view then calls effect_->OpenEditor(parent) and keeps only window_. EditorOpen becomes window_ != nullptr. The view's CloseEditor asks the core to close only when window_ is non-null and effect_->EditorWindow() still equals it, and it always clears window_. That makes the unconditional calls from the destructor and removed harmless, and the IGraphics include and dynamic_cast go away. On the VST2 side, DispatchEditor, Close and the wheel vendor call move to the core entry points, and the test editor stubs must implement the new virtuals as windowless: OpenWindow and GetWindow return null, HostMouseWheel returns false, and CloseWindow does nothing.

Tests should pin down several cases. A second attached on the same view yields exactly one EditorClosing before the next EditorOpened. Attaching view B while A is open, then removing A, leaves B's window open and fires no hook. Destroying an attached view closes the editor. attached answers kResultFalse, and EditorOpen stays false, when OpenEditor gives null, as with the windowless stubs.